The command-line composer only writes the project's ReadMe as Shift_JIS (CP932) with CR LF line ends. People who publish on modern hosting sites or feed the ReadMe into other tools want the same text as UTF-8 and/or with LF line ends, and they want a README.md they can put on a repository page. The command line should offer `--format text|markdown`, `--encoding cp932|utf-8` and `--eol crlf|lf`. Bytes that cannot be decoded must not stop the run, but the user should be told where they are. Meaningless or conflicting options should be refused as usage errors.

Today `compose` builds the ReadMe exactly as the preview shows it after opening the project and writes those bytes as CP932 with CR LF, to stdout or to `--output`. The existing `ComposesTheProjectToAFileAndToStdout` test compares the output byte for byte against `Expected()`, and that stays the reference. The new text variants should be pure transforms of that same composition. CR LF becomes LF. CP932 is decoded to display UTF-8, so `\` stays `\` in `シェアウェア　[ \500 ]`. Building them from one source means the text and the preview cannot drift apart.

README.md is a different thing, not just a re-encoding, so it gets its own composer. It writes a heading with the name and version, a two-column table of the header fields, and a `##` heading per section. Each author line ends in a backslash hard break, except the last line of a paragraph. Leading spaces become no-break spaces so the indentation survives. Markdown metacharacters such as `[` and `]` are escaped, and in the type field the 0x5C byte comes out as `¥`. Long lines are kept as one line and never wrapped. The home page goes into an autolink. A separate test probably checks all of this by rendering through cmark and cmark-gfm, to make sure no markup appears that the author did not write. The GUI probably gains a README.md entry that has to match what the command line writes, byte for byte.

README.md is always UTF-8 with LF. So I treat `--encoding` and `--eol` as text-only options and reject them with `--format markdown`. I reject them even when the value matches, like `--eol lf`, rather than silently accepting a redundant option. That keeps the rule simple: those options describe the text format only. Unknown values such as `html`, `latin1` or `cr`, and a repeated `--format`, are usage errors with exit code 2, like the existing ones. Both the `--opt value` and `--opt=value` spellings must work, since the cases mix them.

Undecodable bytes are the awkward edge. A section file may contain a byte like 0x80 that is not valid CP932. The text output in CP932 just carries it through. The UTF-8 text and the markdown replace it with U+FFFD and still exit 0. Stderr names the problem. For the text format it gives the line number in the composed ReadMe (line 23 for the FAQ line in the demo project). For markdown it gives the section name and the line within it, as "その他１ 2 行目: ". The position has to be computed before the characters are replaced, or it is lost.

Besides the option parser and usage text, `main` has to choose the composer and the post-processing, and report replacement warnings without changing the exit code. The comment at the top of the file and `kUsage` need the new options and defaults.

The tests should pin down several things. Each combination of format, encoding and line ends must produce exactly the expected bytes, with the explicit defaults equal to the old output. The decoded UTF-8 must contain the same lines. Markdown must give the full expected README.md for the demo project. For undecodable input, U+FFFD must appear in the output and the position in stderr, for both formats. And every refused combination must exit with 2.